When a new MDI child window opens, it sometimes appears partly outside the visible part of the MDI area. Its caption or edges end up off-screen, and the user has to scroll or fish for it. New child windows should always land fully inside the visible area. A window too large to fit should at least keep its title bar at the top left, where the user can reach it.

Today ShowMdiChild resizes the subwindow so its client matches the child's size, shows the child, and returns. Placement is left to QMdiArea, which puts a new child wherever it overlaps other windows least. That spot can lie partly outside the viewport. Also, if the area is still hidden when the child is added, the area only places the child once it is shown. Any correction I apply right away would then be overwritten or would use the wrong geometry.

So I'm adding a FitIntoArea helper that clamps the subwindow's geometry into viewport()->rect(). It skips maximized and minimized windows and does nothing if the area isn't visible. I clamp right and bottom first, then left and top, so an oversized window ends up pinned at the top left with its caption reachable, and the area scrolls for the rest. When g_area is visible I call the helper directly. Otherwise I defer it with a zero-delay QTimer::singleShot on sub, so the call is dropped if sub is destroyed first. Tests should check that a child overlapping the right or bottom edge is pulled inside, and that an oversized child gets its top-left at the viewport origin.